When reading a file fails, read_file closes it but silently drops any error the close raises, keeping the read error instead. A Python with-block would report the close error. The function should close the file either way and report errors exactly as a with-block does.

Today read_file calls read inside a try. On failure it fetches the pending error, calls close, clears any error from that close, restores the read error and rethrows. So a failing close after a failing read is lost, which is the opposite of what leaving a with-block does. A with_file helper elsewhere has the same flaw, and its comment wrongly says that dropping the close error matches a with-block. get_cmd_output repeats the logic inline, with the correct precedence.

Rather than fix each copy, I am adding one helper, closing, next to callm in the glue header. It runs the body, then closes the file, and lets an error from close take the place of the body's error. read_file, config_read_config, config_makekernnet and get_cmd_output all switch to it, and with_file goes away. The edge cases are these: the body fails and the close succeeds, so the body's error passes through; the close fails after a failing body or a clean one, so the close's IOError surfaces; and the file always ends up closed. The glue test pins all of these with a fake File class, though it checks that the file ends up closed only for the file whose close succeeds.